Much of the circuit editor's main window still does nothing. Undo and Redo are missing. Cut, Copy, Paste, Delete and Select All stay greyed out. The Interaction and Probe modes and every part button on the second tool bar are disabled, so parts and wires cannot be placed. Double-clicking a macro does not open it.

Closing with unsaved changes and answering Yes also loses work if the save fails, for example on a full disk: the window closes anyway. These commands should work, and a close whose save fails should leave the window and the changes in place.

Today the form builds the Edit actions with no handlers. UpdateActions switches every entry in m_editActions and m_laterActions off. That list holds Delete, Select All, the Interaction and Probe modes and, through m_partActions, every part button. The only mode hook is a lambda on m_speedPointer that calls SetSelectMode. Nothing connects the canvas's mouse, selection, double-click or circuit-replaced signals to the form, so the form never learns what the user does on the drawing.

The close bug is narrower. FormClose calls SpeedSaveClick on Yes, and that returns void, so a write error is reported in a message box and then forgotten. The break lets the close go ahead.

For the save, I split the body out into a SaveCommand that returns bool, and keep SpeedSaveClick as a thin wrapper for the tool button. FormClose returns false when SaveCommand reports failure. Only the EWriteError path returns false. Declining the level question or cancelling the file dialog still returns true, as the header comment describes, so those answers are not counted as a failed save.

A test should pin down the failed save. It saves a circuit, adds a gate and marks the drawing modified. It then caps the file size at the old length and triggers SpeedSave. That should produce one message naming the path and "File too large". With Answer set to Yes, close() should return false and the window should stay visible. Afterwards Modified must still be true and the file must hold its old bytes. Once the cap is lifted, closing should succeed and write the one device.

For the editing side, I give Undo (Ctrl+Z) and Redo their own actions. Redo takes both Ctrl+Y and Ctrl+Shift+Z, set through setShortcuts after creation, since the action table holds only one. The Edit menu's aboutToShow refreshes their state. Cut, Copy and Paste get standard style icons and handlers. m_editActions shrinks to those three. UpdateActions calls RefreshClipboardButtons instead of blanket-disabling them, and the canvas's selected/deselected signals call it too.

Delete, Select All, Interaction, Probe and the part buttons come off m_laterActions. Each mode and each part routes to SpeedUpdateClick with its own action. The wire tool, the last part, goes to SpeedWireToolClick. To tell tool bar 2's parts (data 0) from the run and mode buttons (data 1), I tag them with setData. A PopEditMacro action and handlers on the Tools and Options menus follow the same pattern.

Keys are awkward. The canvas needs Escape to abandon a wire, arrows to nudge the selection, and context help. Menu shortcuts like Del must not swallow these. I give the canvas ClickFocus and install an application-wide event filter, with KeyFromCanvas deciding whether a key belongs to it. The filter has to be removed in the destructor, so the defaulted destructor becomes explicit.

OpenFromCommandLine and SpeedCloseMacroClick each repeat "check the pointer, set select mode". I fold that into PointerDown. Closing a macro should update m_speedCloseMacro's visibility before HistoryDevicesChanged is emitted. OnCircuitReplaced forwards to HistoryDevicesChanged as well.